Exporting a large model to OBJ is slower and uses more memory than it should. Each file seems to be built whole before it is written. Each file should be produced as it is written, and every number should read back as exactly the value held. The all-or-nothing replacement of existing files must still hold.

Today `writeObj` probably builds each file's whole text in a string stream. It probably formats numbers through the C stdio routines. It then hands the finished strings to `replaceFiles`. For big geometry that holds the text twice over, and I can't be sure the printed digits read back as the exact doubles. I'll stream instead. A small buffer gets numbers written straight in with `std::to_chars`, which gives the shortest form that reads back as the value. Zero is written without its sign. Whole values between -1e5 and 1e5 go out as integer digits, which are just as short. The buffer flushes to the file whenever it fills.

Streaming means `replaceFiles` must accept a maker that writes pieces and may give up partway. A non-finite coordinate can turn up after the MTL is complete and part of the OBJ is already written. In that case the old files must stay and nothing new may be left. The message still names the object. The header comment has to say all this, and that materials come in the document's order. Tests should pin down that pieces join whole, including empty pieces and a piece larger than the buffer. They should also check that a maker giving up leaves the old listing and the error untouched.